Reading a study file whose compressed body is damaged, or whose JSON is cut short, currently counts as success and yields an empty document. Callers then cannot tell a broken file from an acceptable one, and the user gets no reason. Such files, and files with absurdly deep nesting, should be refused outright. Every refusal should explain why, so that damaged studies can be reported instead of silently looking empty.

Today the `studyFilesOfOtherKinds` data expects "{}" for the "damaged compression" and "truncated JSON" rows. That means `readStudyFile` returns true and hands back an empty object when decompression or parsing fails. The caller has to notice the emptiness itself, as `openSession` does with `document.object().isEmpty()`, and has no message to pass on. The "other magic" and "foreign file" rows are already refused, but the test never checks that they give a reason. I want every refusal to return false and fill the optional `why` out-parameter. I also want a pathologically nested document, 5000 levels of arrays, refused the same way: it is probably a damaged or hostile file, not a study.

So the expectations for the two damaged rows become `QString()`, meaning refused, and I add a "deeply nested" row. The test then passes `&why` and asserts that `why` is empty exactly when the file is accepted. Accepted rows still have their compacted JSON compared. The missing-file check still runs without `why`. On the caller side, `openSession` keeps its empty-object guard but now gives its own "Not a study file" reason, because a study file that reads cleanly can still lack content. Index repair probably relies on the same refusals to skip bad files, which still needs a look.